The C text writer and reader (writeArrays, arraysTextSize, readCText, TextStyle, the layout types) live in the imaging library, though they deal with C source text rather than pictures. They should sit in a module of their own, with every caller and test updated and the output unchanged.

Today this test includes "imaging/c_array_writer.h" and compares the pane text after mConvert with imaging::writeArrays on the converted Planes. The writer, its TextStyle, layout options and the C text reader are moving to their own namespace and header, ctext/c_array_writer.h. Once they move, this file no longer compiles. The Planes type stays in imaging, so the std::get<imaging::Planes> call keeps its namespace. Only the writer's qualifier and include change. I'm not leaving a forwarding header in imaging, because a clean break makes any caller I miss fail to build instead of silently depending on the old location.

Other files need the same edit: Form1's copy and export paths, the streamed-conversion tests and the reverse-header tests that use Layout, LayoutOptions, TileOrder and layoutSentence. The include order changes, since ctext now sorts before harness.h. The shorter call fits on one line, so the trailing << entry joins it. Nothing about behaviour changes. The existing assertion that the pane text equals the writer's output already pins that down.